The set (conjunto) list now uses the shared stock-adjustment panel in place of its own hand-built panel. That shared panel always names its labels lblProduto, lblCor1 and lblCor2, and its save button btnGravarAjuste with the caption "Gravar". On the set list, these controls should keep the names they had before: lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste, and btnSalvarAjuste with the caption "Salvar". That way anything that finds them by name keeps working, and users still see "Salvar". The product list must stay as it is.

ConfiguracaoAjuste already describes how each list differs. It holds the captions, the legend for edtNovoEstoque, whether edtNovoReal is the main field, and whether edits are copied across. The panel constructor, however, hardcodes the object names of the item and colour labels, plus the save button's name and text. I could rename the controls after building the panel on the set form, for example with findChild and setObjectName. That would split one list's description across two places and still leave the wrong text in place until fixed afterwards. The cleaner way is to add five fields: nomeItem, nomeCor1, nomeCor2, nomeGravar and textoGravar. Their defaults are the current product values, so produtos() keeps returning {} and nothing changes for products. conjuntos() sets the set names. The panel constructor then reads the fields instead of string literals. lblEstoqueAtual and the close button already share names across both lists, so they stay fixed. I'll also extend the header comment so the set-list entry records the new names.

Tests should cover both configurations. With conjuntos(), findChild should locate lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste and btnSalvarAjuste, and the button text should be "Salvar". With produtos(), the names should still be lblProduto, lblCor1, lblCor2 and btnGravarAjuste, with the text "Gravar". I still need to check whether any existing test or code looks these controls up through the set form, and that those lookups pass once the form builds the shared panel.